The picture on the main form can take keyboard focus, but pressing Space on it does nothing, while a mouse click on it fills the second text box. Keyboard and screen-reader users cannot use it. Space on the focused picture should do exactly what a click does.

Today the picture only reacts to the mouse. A key press on it is ignored, and the test pins this down: it sets Text2 to "kept", presses Space on the focused Picture1 and expects "kept" to remain. The likely cause is that Picture1 is a plain widget with click handling wired to mouse events alone. It looks clickable but does not act as a button. I would rather make it a real button, probably a QAbstractButton, than add a keyPressEvent override that copies the click logic. A real button gets Space activation from Qt, can be given a button accessible role, and emits the same clicked path the mouse uses. To cover it, the Enter-to-click filter in the platform code has to accept QAbstractButton instead of only QPushButton. That filter already skips auto-repeat and modified keys.

The test should show that Space runs the real click handler, not something similar. It sets Text2 to a sentinel, "lost", presses Space on the focused picture, and expects Text2 to hold the lines joined by "\r\n" with a trailing "\r\n", the same output a click produces.